Opening the editor is slow on Windows, and it happens many times in a session. Each time the editor's look is built, it reads the full list of installed fonts to see whether its default typeface is present, and on Windows that list is slow to build. The check should cost almost nothing after the first time in a process. Text must still fall back to the system sans-serif font where the typeface is missing. While in this code, the knob-drawing sizes should be named so they can be tuned, and the font helper struct that is no longer needed should be retired. Nothing should look different.

The look-and-feel constructor sets "Microsoft Sans Serif" as JUCE's default sans-serif typeface. It then calls fallBackToSystemSansSerifWhenMissing with that name. That function returns early if JUCE already has a fallback font name. Otherwise it calls juce::Font::findAllTypefaceNames() and checks whether the name is in the list. On a normal Windows machine the typeface is installed, so nothing sets a fallback and the fallback name stays empty. Every construction, and so every editor open, builds the whole typeface list just to learn that the font is still there. That enumeration is the slow part.

I will wrap the lookup in a small function that holds the answer in a function-local static bool. The list is then read once per process. The static is initialised in a thread-safe way, and the result lives as long as the host. I put the cached check ahead of the fallback-name check. Both are cheap once the cache is filled, so the order does not matter for speed, and the cached check reads as the main question. The function then no longer needs a parameter, because it always asks about defaultSansSerifTypefaceName, so the constructor call loses its argument. One side effect is that a font installed or removed mid-session goes unnoticed until the host restarts. I accept that for a typeface that ships with Windows. The cost is now one enumeration per process, even where JUCE already had a fallback. That is bounded and cheap compared with the cost today.

Other things can be done while I am here. The header declares a FontOptions struct that only mimics the call shape of newer JUCE. Its sole use I know of is getTextButtonFont, which can just return juce::Font (buttonFontHeight, juce::Font::plain), so the struct goes. I still need to search the project for any other FontOptions user before deleting it, or something else will stop compiling.

The rotary drawing holds bare numbers: ring stroke 0.5, shadow blurs, tick widths 0.707 and 0.4, glow blur 0.1 and drop 0.25, all in units of T. I will name these next to the existing pointer constants, and add a named colour for the black face and pointer shadows. Four places build a juce::DropShadow with a blur of std::max (1, truncated (blur)) and an offset of {0, truncated (drop)}. I will pull that into one helper that takes a colour, blur and drop. That keeps the one-pixel floor for thin knobs in one place.

The output has to stay the same. One detail changes for the ring. Its offset used to be -truncated (unit), and it now becomes truncated (-unit). These match if truncated rounds toward zero, so I need to check its definition. The tick glow used to truncate a float product, and it now truncates the same value widened to double. That is exact, so the pixels should not change.

For tests, visual output is hard to pin down, but I can test the font path. Building the look-and-feel twice should work, and text buttons should still get a non-empty font of buttonFontHeight. If the test setup allows it, constructing many editors in a row should not repeat the enumeration. A timing assertion would be flaky, so I will not rely on one. Comparing rendered knob images before and after the refactor, at a few sizes, is probably the best guard that the named constants and the shadow helper leave the drawing unchanged.